In the transport-failure test, picking a photo from the album takes a long hand-written sequence: tap the cover or add button, choose "相册" in the sheet, settle, find the visible picker, feed the image and settle again. This is noisy and duplicates flow that other screen tests probably also need. The test should do it in one readable driver step and behave the same way.

Today the test taps either `shenheShibaiView` (when it exists and is shown) or `addBtn`, taps the "相册" sheet button, calls `AppHarness::settle()`, and looks up `platform::ImagePickerController::visiblePicker()`. If that is null it returns an empty result. Otherwise it passes a blue 300x300 image to `pickImage` and settles again. Any failed step makes the lambda return `{}`. Because of this the file depends directly on `ImagePickerController` and holds picker plumbing that has nothing to do with transport failure.

I want to put the whole sequence behind one `UiDriver` call that takes the widget to tap and the image, and returns false if any step fails. Then the test only builds the photo, calls it with the same cover-or-addBtn choice, and keeps returning `{}` on failure and `Typed{}` on success. After that the `platform/ImagePickerController.h` include is no longer needed here. The new `UiDriver` helper has to keep the exact order: tap, sheet button, settle, picker lookup, pick, settle. It must also report a missing picker as a failure so the test's behaviour does not change. Other tests with the same flow can probably switch to it later.